In the operation approval screen, the bottom items and operations grids only refresh when an application row is clicked. When the focus moves by keyboard, after sorting, after a re-query or on a tab change, they can show another application's details or stale ones. They should always show the focused application's details in the current mode, and be empty when nothing is focused.

Today cxGrid1DBTableView1CellClick reads VAF01 from kbmOperationApproval and calls LoadApplicationItems and LoadOperations. Nothing else reloads the details. The mode is switched from tabBarClicked, so changing tabs with the keyboard does nothing. The cause is that the reload hangs off a mouse event instead of off the focused row. I'll hook the table's afterScroll event, so any change of focused record drives one routine, followFocusedApplication. Tab handling moves to currentChanged, and a click on the current tab, or beside the tabs, still re-queries. FormShow sets the first tab under a QSignalBlocker so the pending query doesn't run twice.

Since afterScroll can fire often, I'll remember which application and mode the grids last showed in an optional member. A load happens only when that pair changes, and with no focused application the grids clear. An explicit cell click resets the memory, so a click still forces a fresh load. The header gains sorting, so sorting is one more way focus moves. Tests should cover keyboard row moves, a mode switch on the same application, a click on the same row reloading, and an empty list clearing the grids.